The setup-sheet test fixture does not make the sheet the active window, so tests that now press keys such as Escape in a grid cannot rely on the keys arriving. When a test leaves a dialog open, the failure does not say which one, and closing it may stall on a discard question.

Right now `Open` shows the sheet and sets `active`. `Drive` picks up the modal sheet in a zero-delay timer and hands it to `user`. Nothing asks for focus. The new behaviour keeps a refused cell current, and Escape should give back its old text. The pin and grid tests check this with `QTest::keyClick`, and that only works if the window is active. So both paths need to call `activateWindow` on the sheet and wait with `qWaitForWindowActive`, failing through EXPECT_TRUE if it never becomes active. I'd rather do this once in a shared helper than in each test.

The 10-second guard in `Drive` closes a leftover modal. Now that a refused OK or a failed write keeps the sheet open, this will happen more often. The message should name the widget's class and window title. Closing an edited sheet now asks whether to discard. Any scripted answers still left in `host.answers` could refuse that question, so I clear them; an empty list probably means Yes, and then the close actually goes through. That needs `this` in the guard lambda.